When a file in a team's shared folder is written in place and the writer is killed halfway, the copy of the old file and the record naming it sit in that writer's private staging folder. Only a later save by the same user in that folder can put the file back. Meanwhile other members' programs and the SD reader open the half-written file as if nothing were wrong. Any team member who may write the file should be able to restore it, and every reader should refuse the file until the interrupted rewrite is resolved.

Today `InPlaceRewrite::Commit` puts the copy and a record in the `StagingFolder` beside the file, rewrites the file, then removes the record. For a file of a set, `KeepCopy` puts the copy in the staging folder and the set's commit record names it. The staging folder belongs to one user: only that user reads or removes it. If the writer dies mid-rewrite, a teammate who saves in the same folder cannot see the record, so the broken file stays. No reader has any sign that the file is incomplete.

The fix is a per-file rewrite folder beside the target, open to the file's readers and writers. It holds the copy, the new content and the record, so anyone who may write the file can put the copy back, and any reader can see that a rewrite is under way. The layout and checks go into shared code that the writer, the readers and other users' writers all use, probably `pathwalk/in_place_records.h` and `rewrite_folder.h`. The local chunked helpers (`read_at`, `copy_over`, `starts`) probably move there too, because whoever restores the file needs the same "is it a start of the new or old content" test. I keep `Place` and the full `struct stat` of the old file. The folder has to be made at that place, and probably gets the file's group and permissions so the same people can reach it.

I considered just loosening the staging folder's permissions. I reject that because the staging folder holds a writer's other private work. A folder scoped to one file carries only what that file's readers may see anyway.

Lifetime needs care. The object now owns the rewrite folder, so the destructor removes it unless the file is left for the next writer, and copying is deleted to avoid a double removal. A new `Leave()` marks the left case. `ReplacingFileSet::leave_for_next_writer` has to take the in-place list and call `Leave()` on each file, both where the rename fails and where `Rewrite` fails and `put_back` cannot undo it. The old rule stays: if the file by then holds something that is neither a start of the new content nor of the old, someone wrote it since, and it is kept.

For a set, the copy still lives in the set's staging folder under the commit record, and completion still belongs to the next writer of that user. So the file's rewrite folder only names the set's staging folder, telling readers to wait rather than open the file. A private `take_turn()` gathers the common first steps: open the new content, lock the file, make the rewrite folder. I also note the rewrite, as `noted_`, until its folder is gone, so the user's programs find it on their next start even if nobody saves in that folder.

Tests should pin down several things. After a killed in-place save exactly one `.vantrel-rewrite-` entry is in the shared folder. Both `ReadRegularFile` and `TSDFileReader::OpenFile` refuse the file with the same "Cannot open" message. Another team member's save puts the old content back and leaves no shared clutter apart from private staging folders. A file written since is kept. A set left half done makes readers wait instead of reading it.